The problem-report and save-failure reporters each carry their own copy of the same "tell once per key, under a mutex, with a swappable handler, else print to stderr" machinery. The duplication should be collapsed into one shared piece so the two cannot drift apart. Behaviour should stay as it is.

Right now ReportProblemOnce keeps a mutex, a std::set of texts already told, and a ProblemHandler. Under the lock it inserts the text, bails out if the text was already there, and copies the handler. After the lock is released it either calls the handler or fprintf's to stderr with program_invocation_short_name. SetProblemHandler clears the set and exchanges the handler. The save-failure file does the same keyed on path, and it also erases a key on success. I'm pulling this into a templated ReportOnce<Handler> that offers First(key, handler), Forget(key) and Install(handler), plus a TellOnStandardError helper.

I keep the handler call outside the lock by having First copy the handler out. That way a handler that reports again can't deadlock. Install still has to clear the keys, so that a newly installed handler hears about problems that were already told. The stderr text should come out the same, prefixed with the program name, and for saves it should still read "cannot save PATH: REASON". Tests should pin down that a repeated text is told once, that a new handler resets what has been told, that Forget lets a path be told again, and what the stderr output looks like.